The file chooser dialog builds its user-facing sentences in place from literal strings. These include "There is no file at …", "… is a folder, not a file.", "There is no folder at …", the "Cannot save zem" title and the "OK" button. Other parts of the editor are moving to one shared home for every message the user reads, and the chooser's wording should come from that same home. That keeps the wording consistent across the program, lets it be tested without the GUI, and allows it to change in one place. The text the user sees should stay the same, including the singular and plural forms.

The chooser writes its own messages. A local helper, `noneAt`, takes a list of paths plus a singular and a plural lead-in and returns "There is no file at a." or "There are no files at a, b.", or an empty string when there are no paths. `tellNoFolderAt` concatenates "There is no folder at " with the path directly. The folder-instead-of-file case appends " is a folder, not a file." to each folder. The warning box hard-codes "OK", and the zem-save branch passes the title "Cannot save zem" as a literal, while its message already comes from `saveFolderMissingText`. The new-folder refusal already comes from `newFolderRefusal`. So the file mixes shared and inline wording, and the inline pieces cannot be checked without the dialog.

The shared messages module already returns `std::string` for things like `saveFolderMissingText` and `importRefusalText`, and it is gaining plain functions such as `okButtonText` and `cannotSaveTitle`. I want the chooser to call `noFileAtText`, `noFolderAtText`, `folderNotFileText`, `newFolderRefusalText` and those title and button functions, and to keep only the JUCE glue here. I'll add a small `utf8` helper, the same one the other UI files are getting, so non-ASCII paths survive the conversion; until now only one call used `fromUTF8` explicitly. I'll also add `pathsOf` to turn a `juce::StringArray` into `std::vector<std::string>`. With those, `noneAt` can be deleted. I won't keep `noneAt` taking message fragments, because its singular/plural choice belongs with the wording, not with the caller.

The list-based functions have to keep `noneAt`'s empty-for-none behaviour. The combining code adds the no-file and no-folder sentences and then calls `removeEmptyStrings` before joining with a space, so a non-empty result for an empty list would leave stray text. I also have to make sure `noFileAtText`, `noFolderAtText` and `folderNotFileText` exist in the messages module with these exact sentences. The module's header needs declarations for them and for `newFolderRefusalText`. That text probably replaces the local `newFolderRefusal`, which takes `juce::String` arguments, and its definition here and any other users still need a look. The typed-path check now builds a one-element vector for a single missing file, which should still produce the singular form.

For the new-folder refusal, I'll compute the text into a local before passing it to `inLinesForBox`, so the long call stays readable. The display-width fallback of 1024 stays as it is. In `tellNoFolderAt`, the save branch keeps `saveFolderMissingText` and takes its title from `cannotSaveTitle()`, and the other branch goes through `noFolderAtText` with a single path.

Tests on the message functions should pin down the exact sentences. For one path, "There is no file at a." and "There is no folder at a.". For several, "There are no files at a, b." with a comma and a space between paths, and the plural form for folders too. An empty list should give an empty string. The folder case should read "<path> is a folder, not a file.". `okButtonText` should return "OK" and `cannotSaveTitle` "Cannot save zem". A path containing non-ASCII characters should round-trip intact through the UTF-8 conversion.